When the user closes the main window or quits while a modal dialog or the file picker is up, the close is stuck behind that modal loop, and the window can't close until the dialog is dismissed by hand. Each open modal should end the way its own close box would, so the close or quit goes through.

Right now DialogModalStep ignores its HWND and only calls imgui_ui::ModalLoopStep. The file picker's loop in RunFilePicker keeps running while picker.done is false and the overlay is attached. Neither loop checks for a waiting close of the main window, so a quit request sits there until the user finishes the dialog. I'll add a query, CloseWaiting, that says a close of the main window or the program's quit is pending. Each modal loop checks it after its step and ends itself. For a dialog, the natural exit is what its close box does. I send WM_COMMAND with IDCANCEL so the dialog's own procedure can clean up. Some dialogs ignore IDCANCEL and stay up, so if ModalDialogUp still reports it open, I call EndDialog with IDCANCEL directly. The picker just sets done, which leads to its no-answer path. Nested modals each unwind the same way.

I also want OverlayMainWindow, which returns the main HWND only while a context exists, so the close path can tell which window it is closing. This also needs MessageBox.h included. How the message box's own loop reacts to a pending close still needs a look. A test should show three things. A dialog that handles IDCANCEL ends once, with no second EndDialog. A dialog that refuses cancel still gets ended. A picker open during a quit returns no file.